The bench's data-grid view of the shared cells is built privately inside one benchmark file, so no other benchmark can use it. There is also no list-view form of the same cells. I want the benchmarks to get both views from the shared bench grid, built once per run from the same captions and records. That way new benchmarks, such as list-view ones, can measure against identical data.

Today the export benchmark defines its own Records() and kWindowRows in an anonymous namespace. Records() turns the bench grid into a DataGridModel: the fixed row becomes the captions, each data row becomes a record, and the window is 25 rows. I want to move this next to Grid() so every benchmark shares it. The constant and both declarations go in the bench grid header, which now includes the data grid and list view model headers. The export benchmark then drops its copy and its data_grid_model include. The DataGridModel can keep its lambda-initialised static, since it is built and then moved into place.

A list view is different. Its items refer back to the ListViewModel that owns them, so I can't build one in a lambda and return it by value. Copying it would probably leave items pointing at a temporary. I'll make the model non-copyable and fill a function-local static in place, guarding on an empty ListItems(). That change breaks a report test that empties its list with "list = {}". That test needs to switch to a separate empty model passed through setListV. Items() takes the first column as the item text and the rest as sub-items. A test should check that the item count is kRows and that the sub-items match the cells.